The main window carries the whole search run itself: the request, the run state and the steps of a run. That makes it hard to follow and to test. The run should live on its own and reach the window only through a narrow list of what it needs. The pause button should also actually pause a running search when clicked.

Today TVXMainForm owns m_request directly. FormCreate fills it from m_settings, and FormDestroy copies it back. The header comment lists a long set of window calls that the run leans on. I am moving the run into a SearchController that holds the request and talks to the window through SearchWindow. The window then implements that interface instead of exposing everything. I create the controller at the very top of the constructor body, so it already exists before the rest of the constructor builds the window's widgets. FormCreate and FormDestroy use m_search->request() instead of m_request, so the controller has to exist before FormCreate runs. I pass the window with an explicit static_cast to SearchWindow&, so the controller depends only on that interface and not on TVXMainForm.

While wiring this up, I connect m_flatButton3's clicked signal to FlatButton3Click. Otherwise the pause button, though enabled during a run, probably does nothing when clicked. The other constructor code and the rest of setupToolBar stay as they are.

A test should pin down that the request is seeded from settings at start and saved back at close, including flags, DisplayInfoLevel, ProjectName and filter. It should also check that clicking pause during a run reaches FlatButton3Click.